The text dump doubles every backslash in captions, texts and items. Windows paths in the output become unreadable and no longer match what the user sees or searches for. Backslashes should appear as they are, while line breaks and tabs stay escaped, so each record remains one line.

Today `escaped` rewrites newline, tab and carriage return as `\n`, `\t` and `\r`, and it also turns each backslash into two. The header comment of the dump format documents that rule. The point of escaping is to keep each record one line of fields, and a backslash does nothing to break that. Doubling it only makes path-heavy texts like `C:\dir\file` hard to read and grep. So I drop the backslash case from `escaped` and rewrite the comment to say that only line breaks and tabs are escaped, and that a backslash stays as it is.

The cost is that a reader can no longer tell a literal backslash followed by `n` from an escaped newline. For a human-facing dump I accept that, but anything that parses the output back probably needs a look. The comment doesn't mention `\r`, though the code escapes it; I leave that alone. A test should check that a caption with a path dumps with single backslashes, and that a multi-line or tabbed text still dumps as `\n` and `\t` on one line.